The cleanup catalog offers Poetry's virtualenvs folder for whole deletion, and the app caches can offer the rest of ~/.cache/pypoetry. pip and Poetry check git dependencies out into an environment's "src" folder, where people fix them in place. Those commits may exist nowhere else. An environment that holds a repository must stay and never be offered, while the other environments remain removable.

Today the poetry.virtualenvs row goes through the plain b.add path with PathAction::remove on ~/.cache/pypoetry/virtualenvs. Deleting it wipes any checkout under an environment's src folder. The Projects screen is gaining the same guard by calling Worktrees::holdsRepository on artifacts, so I'll reuse that check here rather than write a second .git search. I'll mark the row with an environments flag. While no environment holds a repository, I keep the existing whole-folder removal, so the row looks as it does now. Otherwise I list the folder's children, drop those holding a repository, and offer only the rest as a Delete. I also push the virtualenvs folder into b.claimed. Without that, the app caches entry for ~/.cache/pypoetry could still reach the kept environment.

The test builds two environments under virtualenvs: app-py3.11 with an empty lib, and lib-py3.11 with src/dep/.git/HEAD. It also builds a cache/repositories folder, then builds developerTools and appCaches together. It should pin down three things. The ids are exactly poetry.virtualenvs and cache.pypoetry. The first action deletes only app-py3.11. The cache row's paths are just ~/.cache/pypoetry/cache, never the virtualenvs folder.